Several source files each keep their own private copy of a cached "C" locale handle and of small character tests such as digit and whitespace checks, and the copies do not all agree. One definition of each is wanted, so that number text and character checks are locale-independent and behave the same in every file.

In this file, `c_locale()` caches a `newlocale(LC_ALL_MASK, "C", ...)` handle in a function-local static. `is_digit` goes through `has_class` with `CC_DIGIT`. Other files repeat the same `c_locale()` body, or define `is_digit` as a '0'..'9' range check. Two files define `is_white`, one calling `isspace`, which depends on the current locale, and one using an explicit list of six characters. I want a single `core/c_locale.h` that every one of these files includes. It should provide the cached locale and the locale-free character tests. Otherwise an unqualified call would clash with the file's own anonymous-namespace copy, so each local copy has to go.

This file keeps its own `is_space` and `is_alpha`, which use the class table. If the table marks only the ASCII digits, the range check is equivalent. I still need to confirm that. The callers of `is_white` that used `isspace` probably behaved the same under "C" and may differ only under other locales. Tests should check three things under a locale with a comma decimal separator: float text still uses a '.', digit checks reject bytes at or above 0x80, and whitespace classification covers exactly the six characters.